The StaysConsistentThroughEveryKindOfChange test declares a named struct only to type its table of steps, and that name is used nowhere but the table and its loop. Tidy the table so the test reads more compactly, with no change in what it checks.

Right now the test defines a local struct Step holding a description, a change callback and the expected codes string. It then declares a separate const Step array, steps, and loops with const Step&. The name Step adds nothing, because it is only spelled out three times. I can declare the array straight from an unnamed const struct, with the element type defined inline, and iterate with const auto&. That drops a declaration and the repeated type name, and the table stays readable because the field names are right above its rows.

The behaviour has to stay identical. The same fields, the same brace initializers and the same loop body with SCOPED_TRACE(step.what), step.change() and EXPECT_EQ(codes(), step.codes) all remain. Aggregate initialization of an unnamed struct works the same way, and moving const onto the struct keeps every element const. Nothing else depends on Step, so nothing else needs to change. The test's expectations stay as they are, and it should still pass unchanged.